HAVAL hashing is much slower than it needs to be. For every step of every pass, the block transform selects the boolean function and its input permutation at run time, branching on both the pass number and the pass count. It also copies all eight working words into a fresh array before each step. I want the 3-, 4- and 5-pass variants to compile down to straight-line round code, the way our other hashes already do, so that throughput improves without any change to the digests. This matters because HAVAL is processed over whole files.

At the moment, THashHaval256::Transform reads Passes() once, loads the 32 little-endian words of each 128-byte block and copies state_ into t[8]. It then runs a nested loop over passes and steps. On every step it builds x[8] from t[(k - i) & 7] and calls Phi(pass, passes, x). Phi is a switch on the pass number with if-chains on the pass count inside each case, and they pick one of F1..F5 with one of the permutations. The word index comes from kOrder and the constant from kConstants, both chosen by pass. The result goes to t[(7 - i) & 7] as Ror(f, 7) + Ror(x[7], 11) + w[word] + k.

The cost comes from the fact that everything except the data is known in advance: pass count, pass number, step, word index, constant and the rotation of the word roles. None of it is exploited. The compiler sees a runtime switch inside a double loop and an eight-word shuffle per step. Even with full unrolling it probably cannot resolve the pass count, because that is a member value.

My plan is to move all of it into template parameters. I add a Compress<N> that holds the block loop, and Transform dispatches once per call with a switch on Passes(): case 3, case 4, and default to 5. That keeps the old fall-through meaning, where anything other than 3 or 4 took the five-pass branches. I split Phi into Phi1..Phi5 templated on N, using if constexpr, and the permutations carry over unchanged. A Step<N, P, I> computes the role indices as constexpr (k - I) & 7, so t is indexed in place with no copy. Word and constant become constexpr as well, with P == 1 meaning word I and constant 0. A Pass expands the 32 steps with a fold over std::integer_sequence, and Step and Pass are always_inline so the code stays straight-line even without optimisation. This follows the pattern I am adopting for RIPEMD-128 with Step128/Steps128, so the library stays consistent. I choose this over hand-unrolling the loop or a table of function pointers: the permutations sit next to the functions once, and nothing is written out 160 times by hand.

Within a step, the inputs that do not depend on the previous step's output are Ror(t[x7], 11), w[word] and k. I sum those first as a separate value, so only the boolean function sits on the dependency chain. Modular addition is associative, so the result is identical.

Some edge cases need care. After 32 steps the roles have turned a full four times, so each pass starts with t in its natural order and the final state_[k] += t[k] stays as it was. The constexpr evaluation of kOrder[P - 2] and kConstants only happens for P >= 2, because the ternary is resolved at compile time inside a constexpr initialiser. I still want to confirm that both tables are constexpr; if they are only const, the build will tell me. Passes 4 and 5 are gated with if constexpr on N, so Phi4<3> is never instantiated, and Phi5 ignores N. Each pass count gets its own instantiation, which increases code size, but that is acceptable. I also need to include <utility> for the integer sequences.

For tests, the existing HAVAL vectors for 3, 4 and 5 passes, at each output length, should pin the digests exactly. I want to check that there are known-answer vectors for every pass count, and for multi-block inputs so the cross-block state feed-forward gets exercised. If any count is missing, I should add an empty-string and a longer-message vector for it, so that a wrong permutation in one instantiation cannot slip through.